Verification of a written copy wrongly fails when the source JPEG already carries more than one EXIF APP1 block. The check reports that ExifTool split the metadata over several blocks, even though the copy simply kept the structure the source had. Only a copy that has more EXIF blocks than its source should be rejected. Separately, the code no longer builds against Exiv2 0.28 and newer, because opening an image from memory there takes a size_t length, not a long. Both builds must work.

Right now checkTag rejects any copy whose copy.exifSegments.size() is above 1. That rule assumes every source has a single EXIF block. When ExifTool writes a value too large for one block, it continues the EXIF in further APP1 segments, which Exiv2 and most programs ignore, and that case is what the check is meant to catch. A source that already has two or more blocks is a different case. Its copy naturally has two or more as well, so the check fails on a copy that is correct. I will pass the source's block count into checkTag. verifyCopy already has sourceLayout, so it can supply sourceLayout.exifSegments.size(). The check then compares against std::max<std::size_t>(1, sourceExifBlocks), which adds an include of <algorithm>. The max keeps a source with zero EXIF blocks from turning a single new block into an error. I prefer comparing against the source count over dropping the check, because real splitting by ExifTool must still be caught.

For the build, the open call casts copySize to long. Exiv2 0.28 changed that parameter to size_t. I will add a local alias chosen with EXIV2_TEST_VERSION(0, 28, 0) and cast to it, so both API versions compile without narrowing warnings.

Tests should cover four cases. A source with one block whose copy has one block passes. A source with no EXIF whose copy has one block passes. A copy that grows beyond the source's block count gets the split message. A source that already has two blocks and a copy with two blocks passes the block check and goes on to compare the tag.